Each formula test file (Newton variations, Newton, Mandelbrot, biomorph, curiosities) carries its own copy of the same fixture. Each copy resets the live state with a headless host, keeps a settings accessor, holds zx/zy/size, and wraps the generator call after image set-up. The tests also read per-pixel results such as the smoothing fraction, root index and Siegel-disk radius straight from a global side-channel namespace. This is duplicated and tied to globals. The formula tests should share one common test setup and read per-pixel results through it, with no change to what they check.

Today the NewtonVariations fixture derives from plain ::testing::Test. Its SetUp calls reset_live_state(host) and then choose_type(s(), live().firsttime, 27, 0). It defines its own s() accessor and a pixel() that calls begin_image(live()) before nvariations(px, py, &zx, &zy, &size). It also owns a HeadlessHost and the three doubles. The other formula test files repeat almost the same block, and each one except curiosities calls its own generator. The assertions read pixel::nfx, pixel::root and pixel::infsize from render/side_channels.h, which are shared mutable globals.

I plan to move these tests onto a common FormulaTest base in formula_fixture.h, which the curiosities tests already include. From the call sites, the base needs to provide s(), live(), pixel(x, y), choose(ftype, method), a plain use(ftype, method) for Newton, and zx/zy/size. It also needs a `last` record that exposes nfx, root and infsize. Since Curiosities already dispatches by type through implementation(s().ftype).generator, a single pixel() that looks up the generator from the current ftype serves every formula. That is why I prefer a base over a per-file template parameter. Here the fixture shrinks to a SetUp that calls FormulaTest::SetUp() and then choose(27, 0). The nfx checks become last.nfx.

The roots test currently asks nvariations_roots() for the root table. I will read live().memory.nvroots instead, so the test looks at the same live state the fixture owns rather than through a separate accessor. The checks stay the same: count 3, then 4 after nvindex changes to 3, and z[0] near i. Whether nvariations_roots() still has other users needs a look.

One edge case matters: pixel() has to keep calling begin_image before each pixel. The Mandelbrot JuliaLevelSets test only sees jperiod after image set-up, so its jperiod check moves after the first pixel() call. The Newton full-view loop likewise drops its explicit begin_image. Tests that preset a value before a pixel, such as curiosities setting last.nfx to 0.5 and expecting 0 afterwards, depend on `last` being written on every pixel and not only when a fraction exists. The tests to keep are that on-root pixels leave nfx at 0, that fractions stay within 0.0078125..1 or equal 0, and that the root counts match the table for the current formula.